Three test suites each carry their own copy of the code that reads engine.log and strips the timestamp prefix from every line. The copies have already drifted in small ways. We want one shared way for engine tests to get log texts, so that a change to the log line format needs only one fix.

Right now this fixture's LogTexts() flushes the async log with support::LogFlushAsync(). It then reads engine.log from the temp dir and keeps line.substr(20) for each line longer than 20 characters. The comment says this drops the "YYYY-MM-DD HH:MM:SS-" prefix and keeps "c-text". ProgramFolder::LogTexts() and the sink-test fixture use the same loop, with small differences in form. If the prefix width ever changes, all three copies break, and each must be found and fixed by hand.

I'll move the parsing into one engine_test helper that takes the log file path. I'll include its header in each of the three places. Each LogTexts() then becomes a single call. The flush is fixture-specific, so it stays here in the caller and does not go into the helper. The helper must keep the exact rule: lines of 20 characters or fewer are skipped. A small test should pin that, along with keeping the text after the prefix.